With a few thousand cannonballs on screen, frames spend much of their time on per-ball overhead rather than on pixels. Each ball's keyed copy goes through the general clipping path even when the ball sits wholly on the screen and inside the clip. Restoring the one-colour sea under every ball goes through a clipped fill per clip. The balls are only a few pixels across, so this handling cost dominates. Drawing and restoring many small balls should be much cheaper, with output that is pixel-for-pixel the same.

Today copyImageKeyed with a clip always builds an Area from the destination and clip, then runs clipSpan on columns and rows before it copies. For a tiny cannonball that is nearly all overhead. Most balls lie entirely inside both the image and the clip. So I check that first: x and y at or past the larger of the clip origin and zero, and the far edges at or within the smaller of the clip end and the image size. In that case I walk source rows straight into dst.at(x, y) and skip key-coloured pixels. The sums go through int64_t so that a huge clip.x plus clip.w cannot overflow int. Anything that fails the test still takes the existing path, so partly visible balls stay correct.

The other half of the cost is restoring the sea. The paint code calls fillBox per clip, and each call clips the rectangle again. When the filled rectangle covers every clip, which is the usual case with a one-colour sea, the result is simply each clip filled with the colour. The caller will check coverage and pass the clips as PixelBox. I am adding a fillBoxesOnImage that trusts the boxes to lie on the image and does no bounds work. It skips empty boxes. Its row fill avoids a loop for widths of two to four, which are a ball's widths: it does two overlapping two-pixel memcpy stores from a four-wide colour array. Wider rows go four pixels at a time and finish one by one, and a one-pixel row takes the tail loop. I am not calling memset because a call to it costs more than the few pixels of a ball's row. I am not relying on an auto-vectorised loop either, since I don't expect one at -O2 for an unknown length.

The unchecked precondition has to be stated in the header. The caller's claim that clips lie on the screen probably needs a look before I lean on it. The reinterpret_cast from ScreenBox to PixelBox also rests on matching layouts, so the static_assert on size is the least it needs.

Tests should compare the fast copy against the clipped path for balls fully inside, touching each edge, and crossing the clip or image. Fills should be checked at widths 1 through 5 and larger, plus zero or negative sizes, to confirm that no pixels outside each box change.